When the HTTP client follows a redirect, every header the caller passed is probably sent again to wherever the redirect points. That includes the "Authorization" header carrying the API key, even when the redirect leads to a different host, or to the same host on a different port. The key should reach only the host the request was first sent to. Every other header should still be forwarded, and redirects that stay on the original host should keep working with the key attached.

The client already follows redirects, at most ten and only within the same scheme, using the caller's header list, and the API key travels in that list as "Authorization: Bearer …". I still need to check whether the redirect handling, or libcurl underneath it (the client reports libcurl's error text), leaves that header out on a cross-origin hop. I also need to check whether a change of port alone counts as a new origin there. I should not rely on a library default I have not confirmed. The behaviour I want is explicit: drop "Authorization" when the redirect target's host or port differs from the original, and keep it otherwise. I do not want to strip every caller header on a host change, because headers like a probe or user agent should still arrive. I also do not want to strip "Authorization" on every redirect, because same-host redirects inside the API need the key.

The test uses a second local server on another port as the foreign host. One route redirects there with an absolute URL, and another redirects to a relative "/t" on the same server. For the foreign hop it should check that the other server received exactly one request, that the request has no Authorization header, and that X-Probe is still present. For the same-host hop it should check that the last request reached "/t" and still carried "Bearer " plus the secret. This shows that the header is neither lost nor leaked.